Several test files each declare their own do-nothing subclass of AnalyzerResults, overriding the five Generate* methods with empty bodies. The copies are identical apart from their names (PlainResults, TestResults), so any change to AnalyzerResults' pure virtual interface has to be fixed in every test. The tests should share one such results type instead.

Right now this test file defines PlainResults, and another test defines TestResults. Both derive from AnalyzerResults and give empty overrides for GenerateBubbleText, GenerateExportFile, GenerateFrameTabularText, GeneratePacketTabularText and GenerateTransactionTabularText. Neither test cares about text generation. The memory test only needs results objects to add frames to and to be destroyed, and FnAnalyzer only needs a results member. The duplication is just the boilerplate needed to build a concrete AnalyzerResults.

I'll put a single EmptyResults class in a shared header, support/EmptyResults.h, and include it from both tests. In resultsMemoryAcrossThreads, both the long-lived `alive` object and the per-run `r` will use it, and FnAnalyzer's `results` member changes type to match. Keeping it as a header-only class, rather than a helper function or a base fixture, fits these tests best, because they construct it directly and on several threads. Behaviour must not change: the empty bodies stay empty and the constructors stay default. I still need to check that other test files don't define their own copy, and that the include path resolves for every test target. The existing tests keep pinning down the behaviour. The memory test should still count zero bad frames, and the FnAnalyzer runs should still report the same way.